The answer sheet builds every group's checkboxes and mark label up front in its constructor, even for pages the user may never open. Pages should be built only when they are first shown or first need their widgets. Reading an unopened group should still report no ticks and no mark.

Today the AnswerSheet constructor calls buildGroup for every group right after adding the tabs. So box, isTicked, setMarkVisible and isMarkVisible can assume the widgets exist and index straight into groups_. I want to defer that work. MultiRowTabWidget is the natural place to hook in: I'll give it a virtual preparePage, called in setCurrentIndex before the page is shown. AnswerSheet overrides it to build the group for that page if it isn't built yet. The constructor then only prepares the current page. A null mark is the marker that a group hasn't been built yet.

The readers must then handle unbuilt groups. isTicked returns false when the boxes are empty, and isMarkVisible returns false when there is no mark. These stay const, so they never build anything. box becomes non-const and builds on demand. setMarkVisible builds only when showing a mark, since hiding a mark that doesn't exist yet needs nothing. hideAllMarks still needs a look to make sure it doesn't dereference a null mark. The tests look up widgets by name, so their box helper should call sheet()->box first. markShown should accept a missing label and check that the sheet agrees with the widget.